The grid keeps its own record of whether Return, Enter or F2 was pressed on it, only so that a release arriving from elsewhere does not open a cell editor. That record duplicates what the grid's general key handling is meant to guarantee, and it is easy to upset. The behaviour should stay the same: editing starts only when the key was pressed and released on the grid.

Today `TOrvGrid::KeyDown` sets `editKeyDown_` on every key press, true only for Return, Enter or F2. `KeyUp` then consumes the flag with `std::exchange` and opens the editor only if it was set and `AllowEdit` holds. The aim is sound: a Return that closes a message box above the table is released onto the grid and must not open a cell. But the flag is fragile. Any other key pressed while Return is held overwrites it with false, so the release of Return then fails to open the editor. It is also a second, grid-specific copy of press and release pairing, which the grid's own key bookkeeping is supposed to do for every key. I still need to confirm that this bookkeeping really drops releases without a matching press before I rely on it.

Assuming it does, I remove `editKeyDown_` from `KeyDown`, from `KeyUp` and from the class members. `KeyUp` becomes a plain check of the key and `AllowEdit`, with a comment that only releases pressed here arrive. I keep the fix in the shared layer rather than guarding each key in each grid. Tests should cover these cases: Return, Enter or F2 pressed and released on the grid opens the editor at `Col()`/`Row()`. A Return pressed in a message box and released over the grid opens nothing. Nothing opens when `AllowEdit` is false. Holding Return, pressing another key, then releasing Return still opens the editor.